The benchmark reports only average cost, as ns per channel-sample and × real time. A host period has a deadline for every block, so one expensive block can cause a dropout even when the average looks cheap. I want each benchmark case to also report how long a typical block takes and how long the worst block takes, in microseconds, so the results table shows how far the dearest block sits above the median. I also want cases that stress this: long captures restarted by short cycles, at high sample rates, with small blocks.

Today runBlocks feeds the LoopedInput through the processor in blocks of c.blockSize for the benchmark's seconds, under benchmark::State's timing. It then calls report, which turns the total into per-sample and real-time figures. Those are averages, so nothing says whether some blocks cost far more than others. In this engine a capture restart is probably where the cost gathers. An average spreads that across many cheap blocks, so the dearest block stays hidden.

I'll add one extra pass after report. It goes over the same ten seconds of input, block by block, and times each call to process on CLOCK_THREAD_CPUTIME_ID through clock_gettime. Thread CPU time leaves out time when the thread is preempted, which the wall clock would count. Reading that clock costs a system call, so I keep this pass outside the measured loop, where it would skew the averages. The final block can be short, so I clamp its length with jmin(c.blockSize, total - start). I collect the durations into a reserved vector. nth_element gives the median without a full sort, and max_element gives the worst. Both go into state.counters as median_block_us and worst_block_us. DoNotOptimize on the block's read pointer stops the work from being optimised away.

Other code needs to follow. The markdown reporter must read the two counters and add columns for them, including a worst × median ratio that guards against a zero median. The case list needs the stressing cases: two-bar speed with a 1/16 refresh at 192 kHz with 64- and 256-sample blocks, plus the defaults and worst case at 64. Any run missing these counters would make the reporter's counters.at throw, so every case must go through runBlocks.